In console mode, a line that contains a "?" but doesn't end with one, such as "SENS:CAP:rang? MAX", is sent as a plain write. The answer the meter returns then never gets printed. The meters treat any "?" after the first character as a query, so the console should do the same and print the reply, just as it does for lines ending in "?".

Today ParseLine in the console CLI trims trailing blanks and marks the line as a query only when the text ends with '?'. A line like "SENS:CAP:rang? MAX" is therefore classed as Command::Write, so nothing reads back the answer the meter produces. The meters recognise a query by a "?" anywhere past the first character. The fix is to classify with CommandExpectsAnswer from core/instrument/QueryDevice.h instead of inventing a second rule in the CLI. That keeps the console in step with how the rest of the code decides whether to wait for a reply, and the settings tests are to use the same helper to split writes from questions. The text is still sent as typed, minus the trailing blanks.

The console test should pin this down. I'll insert "SENS:CAP:rang? MAX" into the piped input after CONF:VOLT:AC and expect the simulator's reply, "+1.00000000E-02", in the output right after the *IDN? line. The rest of the sequence should keep its old expectations: the blank line, the :write and :read handling, and nothing after :quit.